The data table asks for the contrast of every plane colour on every redraw. Each of those calls converts the sRGB channels to linear light with std::pow. That cost comes back on every repaint for values that never change. The redraw should be cheaper, and the contrast results must stay exactly the same.

Today LinearChannel pulls one 8-bit channel out of a TColor, scales it to 0..1 and applies the sRGB transfer curve: a linear segment at or below 0.04045, otherwise a pow of 2.4. Luminance calls it once per channel, so each contrast question costs several pow calls. The table calls this for every plane colour on every redraw. The input can only take 256 values, so the sensible fix is a 256-entry lookup of doubles. I fill it once in a function-local static built by a lambda, which C++ initialises in a thread-safe way on first use. Memoising per colour would need a map and would buy nothing more. Plain caching of the finished contrast would also have to track changes to the palette.

The table is built with the same formula and the same v/255.0 scaling. Each entry should therefore come out bit-identical to the old result, and nothing that uses Luminance needs to change. The index is masked with 0xFF, so it can never go past the 256 entries. A test should pin the conversion at a few points: 0 maps to 0, 255 maps to 1, and values on both sides of the 0.04045 threshold (10 and 11 out of 255) follow the right branch. It should also check that the contrast of known colour pairs is unchanged.